Hunk buttons in the diff view are hard to hit. Their press area is only the drawn button, 14 pixels tall inside an 18-pixel row, which is too small for a finger. Also, a commit's recorded diff shows Stage/Discard hunk buttons that make no sense there. Buttons should be easier to press and absent on read-only diffs.

Right now `hunk_buttons` in UnifiedDrawer records the drawn `rect` as the control's hit area. The tests pin that rect from row_top + 2 to row_top + 16, so the press target is 14 pixels inside an 18-pixel DIFF_ROW_HEIGHT. I don't want to grow the drawn button or the row, because that would change the diff's layout. Instead I'll keep drawing `rect` as it is and report a separate target for presses: the same x span, centred on the row's middle (row_top + DIFF_ROW_HEIGHT / 2), HUNK_TOUCH_HEIGHT (24) tall. That target spills past the row, so I intersect it with `view`. Otherwise the first hunk's target would reach above the view's top, including when its header is scrolled partly away.

Separately, commit detail now shows recorded diffs. Buttons there are meaningless, so DiffViewInput gets `read_only` and the header branch skips `hunk_buttons` when it is set. Tests should check the 24-pixel height, the clipping to VIEW.y0, and that discard sits 8 pixels left of toggle.